When a write fails because the disk is full, SQLite ends the open transaction by itself. The connection has no way to report whether a transaction is still open, so callers such as the contact export cannot tell whether to roll back, commit or start over. I want the connection to answer that truthfully, so that error handling does not act on a transaction that no longer exists.

At present TConnection::StartTransaction, Commit and Rollback pass the call straight to QSqlDatabase and throw EDatabaseError on failure. Nothing keeps track of whether a transaction is open. A caller keeps its own flag, as the export does with its local transaction variable. That flag goes stale when SQLite rolls back on its own: after a disk-full error the engine is back in autocommit mode, and a later Rollback or a savepoint release fails with a confusing error. I am adding InTransaction. For SQLite I get the native handle from the driver, check that the type name is "sqlite3*", and ask sqlite3_get_autocommit. A result of zero means a transaction is open. Only the engine knows the truth here, so this is better than trying to guess from error codes.

Other drivers give no such query, so I fall back to a member flag. StartTransaction sets it only after db.transaction() succeeds. Commit and Rollback clear it only when they succeed, and Close clears it as well. The header comment has to say that non-SQLite drivers are taken at their word. A closed database always reports false. The handle can also be valid but hold a null pointer, which is why the null check leads to the fallback. Tests should check that InTransaction is true after StartTransaction and false after Commit, Rollback and Close. Ideally a test also simulates an autorollback inside SQLite and checks that the result becomes false. The export code probably needs a look so it asks InTransaction before it rolls back.